When a quiz is converted from another program, expected answers written in another script (Cyrillic, Greek, Arabic digits and so on) are copied over whole. The converted quiz still judges answers by the letters A–Z and digits only, so no typed answer can ever match them. The report only counts these answers as hopeless. A converted quiz should judge such answers in their own script. A quiz that brings its own option lines should keep them. The report should say what was done, and it should count only the answers that truly have no word.

Today WriteQuizText builds the text from the kept records alone. It loads the text back, then calls NoteUnmatchableAnswers. That function splits every expected answer with the set's judge and counts the answers that yield no word. The note it writes always speaks of "a letter A-Z or a digit", because the written quiz has no header and the loader falls back to the ASCII word rule. A vocabulary file in Russian or Greek therefore converts into a quiz where most answers are dead. The writer already knows the fix: the file format has option lines that switch the word rule. It simply never writes one.

I want the writer to start the text with option lines, and to choose them carefully. There are three cases.

- If the source quiz kept its own option lines (CQuizHeader's ownLines), those are the author's choice. I write them back as they were and do not add a Words line behind the author's back.
- If the caller asks for accents to be optional, I put option:Accents:Optional first, but only if the own lines do not already say so. To decide that, I fold the own lines through ReadWordRuleOption and take the maximum. This probably relies on EWordRule being ordered Ascii, then Unicode, then UnicodeWithoutAccents, which matches the loader's precedence.
- Otherwise, for records from another program with no header, I write option:Words:Unicode only when some kept answer holds a word beyond ASCII. A plain English quiz keeps exactly the output it has today.

I count those answers with HoldsWordBeyondAscii and tell the teacher how many needed the line.

An own line cannot always be written back. One that holds a line break would split into two lines of the file. One that is not valid text fails WhyNotText. Such lines are dropped, each with a note naming the reason, so that the written quiz stays loadable.

The header has to be rebuilt inside the round loop, not once up front. The loop drops records that fail to load back. The record that needed Words:Unicode may be the one dropped, and then the header should not claim otherwise. So the text starts from the header on every round, and wordsFor is recomputed with it. The note about the Words line goes out only in the round that succeeds, so a failed round never leaves a stale claim behind.

NoteUnmatchableAnswers must now speak under the rule the quiz actually uses. It splits with ETextSide::Expected. Under a Unicode rule, the note says "without a letter or a digit in any script". Under the ASCII rule it keeps the old wording. Letters beyond A–Z now meet the ASCII rule only when the quiz keeps its own header. If one of the unmatchable answers holds letters beyond A–Z, the note adds which line would read them. I pull out a small ViewOf helper, because Same and this check both need a string_view of a buffer.

WriteQuizText gains a const CQuizHeader& parameter placed before the rule. Existing callers and tests that pass a rule must pass {} in front of it, and the importers need a look so they hand over the header they read.

The tests should pin these down:
- Cyrillic, Greek and Arabic-Indic digits produce a text beginning "option:Words:Unicode" and the counting note.
- "?!" and a dash are still counted as having no word, with the any-script wording.
- A plain ASCII quiz gets no header and the old A–Z note, with no hint.